Several test sources no longer match the layout the project's formatter produces. A few lines in the provider error-handling tests, and in at least one other test program, run past the column limit or wrap in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a diff, and any format check flags these files. I want these files brought into line with the formatter's output so the check stays quiet and later diffs show only real edits. The tests must behave exactly as before.

The test file builds canned replies for the metadata providers. `tooManyRequests` returns a 429 body for TMDB or TVMAZE, and `serverErrorPage` returns an nginx-style 500 HTML page. `serve` registers search and show replies on `f.tvmaze` for Doctor Who with id 210, and one test compares rows from the tvshows and episodes tables before and after an operation, using `episodesSql`. None of this logic is wrong. What is off is only the layout. Some statements, such as the `episodesSql` initialiser, are longer than the line width the formatter now enforces. Others, such as the two `f.tvmaze.setReply` calls, are wrapped in a shape the formatter would not choose. The TMDB raw-string reply and the `serverErrorPage` arguments are aligned after the opening parenthesis, where the formatter would break right after it instead.

The cause is probably a narrower or changed column setting in the formatter configuration, or code that was written before the formatter was run over it. I don't want to hand-tune each line. The cleanest fix is to let the formatter rewrite these statements and accept its output. Hand edits would drift again the next time someone runs it. The tool decides where `ProviderFixture::json(...)` and `tvmazereplies::show(...)` break, so I get whatever layout it settles on and don't need to argue about it.

The risk in a pure re-wrap is changing a string by accident. The adjacent raw string literals in the TMDB reply must stay two separate adjacent literals that concatenate to the same JSON. The `\r\n` sequences in the HTML page must stay byte-for-byte the same. The `text/html` content type must stay the last argument. The SQL text in `episodesSql` must not be split inside the literal. Only the break before it moves. The order of statements in `serve` must also stay put: search reply, then `s.showTarget = "/shows/210"`, then the show reply. The formatter only moves whitespace, but I'll read the result to confirm that no token moved across a statement boundary.

Another file is affected in the same way. The small program that measures peak resident memory has a `saveTo` ternary that is too long, and it gets the same treatment: break after the `=` and keep the expression intact. There may be more lines elsewhere that the formatter now rewraps, so I'll run it over the whole tree rather than only these two files. That way the format check passes in one go.

No new test is needed, because behaviour does not change. What I have to confirm is that the test suite still builds and passes unchanged, with the same replies served and the same row comparisons. I also need a fresh run of the formatter, or the format check, to report no further differences on these files.